In text mode, the simulated modem ignores the character set picked with AT+CSCS. It lists and reads stored messages as raw UTF-8 and records what the host sends byte for byte. A real modem speaks the selected set. Because of this, tests cannot catch mojibake or missing-character handling in the SMS reading code. The simulator should behave like real hardware: a fresh modem uses IRA, and listings, readings and sends follow the selected set.

Today the modem starts with m_charset set to "GSM" and tracks AT+CSCS, but text mode never uses it. listMessages and readMessage write sms.sender and sms.text as they are stored, which is UTF-8. finishSend stores m_text exactly as typed. A host that reads those bytes as Latin-1 gets "OlÃ¡", and the tests cannot tell. I'll make the default "IRA", which is what a fresh modem reports. Output goes through an inCharset helper: Latin-1 for "8859-1", four hex digits per UTF-16 unit for "UCS2" (with a surrogate pair above the BMP), and ASCII for IRA and GSM, where any character outside the set becomes "?". Sends go back through fromCharset to UTF-8. A real GSM 7-bit table is beyond what the tests need.

Status reports keep their raw text. I'll update the comments on StoredSms::text and SentSms::text so they state that the stored text is UTF-8. Tests should cover each set, switching back to IRA after 8859-1, keeping the old set when an unknown one is refused, and the inbox reader choosing "8859-1" and falling back to IRA.